The playlist benchmark prints one number, a median for parse and match together, so a slow run can't be traced to the M3U parse or to channel matching. I want it to also report the median time for parsing alone, on the same runs and in the same output line. That way the speed-up work on channel-name matching can be measured against a clear baseline.

Right now runPlaylist runs M3uPlaylist::parse and then ChannelMatcher::match nine times on the generated playlist. Each run records one elapsed time into ms, the list is sorted, and the run prints the median (ms[4]) with the min and max. I'm reworking how ChannelNameKey builds its key so it skips the toUpper copy and the split into a QStringList. The matcher also gets changed to compute the name key once per entry. To see whether those changes help, I need to know how much of the total is parsing. The timer already runs from before parse, so I can read nsecsElapsed right after parse and put it into a second vector, parseMs. Then I read it again after match, as the code already does.

This keeps the existing parse+match figure the same. It also avoids starting a second timer, and the subtraction stays simple. Matching time is roughly the gap between the two medians. I sort parseMs the same way and take element 4, which is safe because both vectors always hold nine entries. I add the value inside the existing parenthesis, so the line stays one line, and the other figures printed are unchanged.